A file that is too large to read is refused with the same error as a folder, a device or an unreadable file. Callers such as the drawings import cannot tell these apart, so they cannot say in their own words what an oversized file is not. The too-large case should be recognisable on its own while still being a read error.

Today ReadRegularFile throws ReadError for every refusal. TooLarge builds that error through Refusal, with the bound given in MB at one MB and above and in bytes below it. A caller that wants to say, for example, "no list of drawings" for a huge file would have to pick apart the message text, which is fragile. I will derive FileTooLargeError from ReadError and inherit its constructors. TooLarge then returns this type and builds the same quoted path and reason text itself, instead of going through Refusal. Because the new type derives from ReadError, existing catch sites keep working unchanged. Only callers that care need to catch the narrower type first. The header needs core/error.h for the base class, and the doc comment has to name the new exception for the oversized case.

Tests should check two things. First, a file one byte over maxBytes throws FileTooLargeError, and catching ReadError still catches it. Second, a folder or a pipe still throws plain ReadError and not the new type. It is also worth pinning the exact message, since the wording changes only in how it is built.